When a plain-text document has a line in capitals sitting directly above an indented table row, the converter wrongly turns that line into a capitalised heading. One example is "FTP" above "  Control    1000 (minimize delay)". That line is really the label for the table rows beneath it. The heading breaks the table apart and misrepresents the structure. Such label lines should stay part of the table instead.

Today, CapitalisedHeading promotes a line to a heading once several conditions hold. The line must have no lower case and must contain letters. It must not be user HTML or a roll-out. It must not be caught by IsCapitalsButNoHeading, BeginsListOfCapitals or IsGlossaryTerm. Nothing here looks at whether the next line is a table row, so a short capitals label like "FTP" passes. My reasoning is that a real heading either stands apart from a table or has running text under it. A label, by contrast, sits right above a row that is indented further and has column gaps.

I'll add one more exclusion beside IsGlossaryTerm, so the existing checks stay as they are. It returns false unless there is a non-empty next line indented strictly more than this one. It also returns false if the capitals line is centred, because a centred line is a deliberate title. Otherwise it looks for a column gap in the trimmed next line, which I define as three blanks. Trimming matters, so that leading indentation isn't counted as a gap. The edge cases are a next line with a single space between words, which must still allow a heading, and equal indentation, which also allows one. Tests should cover the FTP example, a centred capitals line over a table row, and a capitals heading followed by indented prose.